The lake currently keeps its tracers in the soil model's "concstor_tracer_k_unsatzon_model" values grid. That grid is the top layer's concentration, and the soil model overwrites it every step. On top of that, each process holds only its own rows of it. The lake should carry its tracers in the soil model's surface store of its cells instead, so that tracer mass survives the step and the lake-cell exchange between processes.

Right now routingclass::BindLakeGrids binds lake.tracer_concentrations straight to the values grid of each tracer's concstor stack. That grid is the top layer's concentration. The soil model overwrites it each step, and a process holds it only for its own rows, so the lake in process 0 reads and writes the wrong thing. The place the tracer really lives is level 0 of the stack, the surface store. The abflussmodellklasse side builds per-tracer lake stores, and the lake-cell exchange fills them from the stacks and brings them to process 0. So here I still require each concstor grid to exist, which fails early if the soil model is missing. Then I copy setup_.lake_tracer_stores into lake.tracer_stores rather than binding the values grids myself.

The meaning of the stores changes. A conservative tracer is stored as an amount (concentration times mm), and an evaporating tracer as a concentration. SP_class therefore has to branch on evaporating(k) in CollectLakeContent and in SetLevelFromVolume. The first must also count mass on cells with no ponding when the store holds an amount. Radioactive decay now happens on the cells through the soil model, not again in the lake's step. Tests should pin down that the values grid is left untouched, that the surface store carries the tracer in the right unit for each kind, and that mass still balances.